The setup program formats its user-facing texts with the C library's snprintf. These texts should instead go through one shared formatter of our own, with the same cut-and-terminate result everywhere and one clear rule for what happens when a text does not fit.

In this file, showFile builds the "copying" and "copying to" lines from the file name after the last path separator and from the folder before it. reportWriteFailure builds the write-failure message. All three call snprintf into a kTextBufferSize buffer and ignore the return value. Other callers, such as scheduleInWininit, do check the length. So I want a single formatter for the whole program: formatText, declared with printf-style format checking next to the other runtime helpers and built on vsnprintf. It cuts the text to size - 1 characters, always terminates it, and returns -1 on a cut or when size is 0. That is stricter than snprintf, which returns the would-be length.

Here the swap keeps the calls' arguments as they are. Since no return value is used, only the text matters. A very long name or folder still shows as a cut but terminated string. Every other snprintf call in the program has to move over too. Callers that read the length, like the wininit code, probably need a look to confirm that -1 on a cut still trips their check. A test should pin a cut text being terminated at size - 1 and the -1 return for both a cut and size 0.